Video export from the canvas has three problems. A second video made from the same first slot replaces the earlier file without warning. A video that could not be fully written, for example because the disk filled up near the end, can still end up on disk. The dialogs also give little detail. The wanted behaviour:

- Each further video of a slot gets the next free number, as "-2", "-3" and so on.
- A truncated file is reported as an error about an incomplete video, and any earlier video is left untouched.
- The success message names the folder the file went to.
- The error message says why the file could not be created.

Today the video code opens its result dialog with `Message(ok, text)`, which has no secondary text. The user sees "name : saved OK." or "name : Error!" and nothing more: not the folder the file went to, and not the reason for a failure. The file name comes from `CanvVideoFileName(id, slot)`, a fixed name per recipe and first slot. So making the video again from the same slot probably writes over the earlier one. The only check after writing is `Readable(path, frames)`, which counts frames as OpenCV reads them back. OpenCV's reader is forgiving. If every frame chunk is on disk but the tail of the index is missing, it still returns all the frames, so such a file passes.

That forgiveness is the root of the truncation problem, so a decode-based check can't be the test of completeness. Comparing the file size to an expected size won't work either, because that size isn't known in advance. The AVI format already records it: the file is one RIFF "AVI " chunk, possibly followed by "AVIX" chunks, and each declares its own length. My plan is a `CanvVideoComplete(path, frames)` that works directly on the bytes:
- For each RIFF chunk, check the tag and that its declared end fits inside the real file size.
- Inside each chunk, walk the sub-chunks and descend into LIST chunks down to a small depth.
- Count chunks whose type ends in "dc" or "db" as frames.
- Fail if any chunk runs past its container, and require the total to equal `frames`.

Reading with `pread` on a plain file descriptor keeps this independent of OpenCV.

The edge cases I need to handle:
- Chunk data is padded to an even length, so the next offset adds `size & 1`.
- Files shorter than 12 bytes are rejected outright.
- A RIFF header whose form isn't "AVI " (a WAVE file, say) fails.
- A missing file fails.
- A size field that is inflated by even two bytes has to fail, which comparing the declared end against `st_size` catches.
- A frame chunk with a huge length makes the nested walk return -1.

Wrong frame counts in either direction must also fail.

Around the check, the save path changes in three ways:
- The name gets a number suffix when the base name is already taken. The shared save helpers, whose header I'm adding, probably provide this, but I still need to check how they pick the next free name.
- Writing must not leave anything behind on failure. After a failed, cut-short run the folder must still hold exactly one entry, the earlier video, byte for byte.
- `Message` gains a detail argument. Success reports "Saved in <folder>.", an incomplete file says "incomplete video", and a create failure starts with "cannot create <path>: " followed by the reason. The gstdio include goes, since removal no longer goes through GLib.

The byte-level check is tested against a real MJPG AVI of 3 frames at 64×48. It must accept that AVI with 3 frames and reject 2 and 4. It must reject:
- the file missing its last byte;
- half the file;
- the headers only;
- the 12-byte RIFF header only;
- an empty file;
- a RIFF size two bytes larger than the file;
- the first frame chunk's length bumped past the end;
- a WAVE header.

For numbering, the test makes three videos from slot 0 and expects "Natural-201607041200.avi", then "-2" and "-3". Each message and folder text must match, and every earlier file must stay unchanged after each new one.

For the disk-full case, the test makes one video first. It then sets `RLIMIT_FSIZE` to that file's size minus 8, with `SIGXFSZ` ignored so the write fails instead of killing the process. A video from the same slots should come out the same size, so only the last bytes are lost. The test then expects the error text, the "incomplete video" detail, the first file unchanged and a single entry in the folder. It restores the limit and the signal handler straight after the call. Last, the missing-folder test gains a check that the secondary text starts with "cannot create " plus the path.